The Database class and its B-tree still carry leftovers from an abandoned-transaction design: a friend grant, a maps-loaded flag, and a B-tree reset routine that nothing seems to need. Remove this dead state so the class shows only what it actually relies on.

Today openFile sets mapsLoaded_ to true once the node and block maps are ready, and createFile sets it before the maps are initialised. Apart from that, the flag appears to play no part. Database also declares TransactionWriter a friend, giving it access to private members. BTree offers reset(Bref), which clears dirty_ and moves root_ back, documented as a way to forget an abandoned transaction. It looks like openFile already discards uncommitted leftovers through truncateToDurable, so this rollback path is probably unused. I still need to grep for every reader of mapsLoaded_, every caller of reset, and any remaining TransactionWriter that reaches into Database privates.

If those checks come back empty, I drop the flag, its two assignments, the friend declaration, and reset with its declaration. I prefer that to keeping the flag and wiring up a check, because nothing would consult it. Behaviour should not change, so the existing open, create and commit tests should pass as they are. The build itself will confirm that nothing depended on these pieces.